Deleting a place now leaves its record in HL.DAT marked as deleted, but rebuilding the indexes puts every complete record back into both indexes. After a rebuild, including the one run when recovering a database left open, deleted places reappear and are counted. A rebuild should leave them out.

Today `rebuild_indexes` reads each complete record and calls `place_key` and `index_insert` for the current role. In the pass where `same_names` is set, it also checks for duplicate names. A deleted record still passes through this loop. Its name is the deleted mark followed by its position, so it goes back into the names and sounds indexes as if it were a real place. It can also take part in the duplicate handling. The delete code relies on the marked record being the final word on every rebuild, so the rebuild has to honour `place_is_deleted`.

I'd skip the record inside the loop rather than change the reader, which is probably used for other purposes too. I keep advancing `done` and calling `tell(false)` so progress still reaches its total. `outcome.records` seems to be counted once for the whole rebuild and the loop runs once per role. So I'd decrement it only in the pass that has `same_names`, which is probably the names pass; that still needs a check. The comment on `RebuildOutcome::records` should also say that deleted records are not counted.

A test should delete a place, rebuild, and check three things: neither index holds the deleted place, `records` excludes it, and `same_names` never lists it.